When a bulk Envelo/Neofaktura package is built for a company other than the current one, the seller data come from whichever company happens to be current. One example is the account that rows fall back on when a subscriber's own account is unusable. The package should carry the data of the company the run is made for.

Today BuildEnveloPackages takes the bulk SQL, looks up the kind, and writes the rows. It never makes the run's company current. Seller fields read from the settings therefore reflect whatever company was last selected, not the one chosen in the criteria. The criteria already carry a company, but the bulk SQL built from them drops it. So I carry Company through BuildBulkSql into TBulkSql, and at the start of BuildEnveloPackages I call SetCurrentPodmiot with it when it is positive. A zero company keeps today's behaviour.

I switch the current company at the entry point instead of threading a company parameter through every row writer. That way every settings read below it follows automatically. The electronic copy's PrepareSeller gets the same switch. The header comment on BuildEnveloPackages should say the seller data come from sql.Company. A test should place the invoices under company 2, give the subscriber a short account, and check that field 18 holds company 2's account.